Several settings windows (winners, top athletes, score settings) each build their own OK and Cancel buttons by hand, repeating the same labels, tooltips and close-on-success logic. This copying invites drift between windows. All settings windows should share one consistent OK/Cancel behaviour.

Today WinnersForm, ScoresSettingsForm and TopAthletesForm each call base::addActionButton twice. The first call is "&OK" with the tooltip "Keeps these settings and closes the window". The second is "&Cancel" with base::cancelTip(). WinnersForm and ScoresSettingsForm only accept when save() returns true, and TopAthletesForm accepts without any check. The pair is identical apart from that condition, so I want one helper in the button-tips unit. It takes the row, the dialog and a std::function<bool()> that decides whether to keep. OK accepts only when keep() returns true, and the save routine reports its own failure. Cancel always rejects. TopAthletesForm passes a lambda that always returns true.

The helper lives in buttontips, so that file now includes formkeys.h, probably for addActionButton and cancelTip. TopAthletesForm and ScoresSettingsForm can then drop their own includes of it. The header needs <functional> and a QBoxLayout forward declaration. The tooltip string goes through tr() inside the base namespace, which may need a look. A test should check that OK does not close the dialog when keep returns false, and that Cancel always rejects.